Today the program can write through a symbolic link, or into something that is not a regular file. Opening a file "created or cut" follows whatever sits at that name. A FIFO or a device where a database file belongs looks like a missing file, and reading one may hang. An export could rename its result over a device or a socket. The lock file may be created through a link.

Whatever lies at a name should be told apart and named in messages: a regular file, a folder, a FIFO, a device, a socket or a link, dangling or not. The program should only ever write files it created itself. Reads should never block on a special file.

Today `FileInfo` knows one thing about the kind of file at a name: `exists`, which means a regular file is there. Everything else reads as nothing: a missing file, a FIFO, a folder, a dangling link. `OpenMode::truncate` creates a file or cuts an existing one, following a link if one is there. `Env::copy_file` copies over `to`, creating or replacing it. `write_string_to_file` creates or cuts its target. `try_lock` creates a missing lock file with no word on links or permissions. `open_readable` is documented only as giving not_found for a missing file, so a FIFO at that name can leave a read waiting. The cause is the same in every case: the interface cannot say what kind of thing is at a name, and it offers a write mode that reuses whatever is there.

I want `FileInfo` to carry a kind and a separate link flag, plus the owning group. I keep `exists` meaning "a regular file", because callers such as `read_only()` and the export's old clash test rely on that. A new `present()` covers anything at all, including a dangling link. Callers that ask "is something in the way" switch to `present()`. The journal check in `open_database` is one of them. Callers that ask "can I use this file" keep `exists`. A `kind_name` helper gives messages one wording for "a FIFO", "a folder" and so on.

For writing, I remove truncate rather than teach it to refuse links. The program writes only two kinds of file: new ones, and the import log it appends to. So `create_new` refuses any existing name, a link included. `append` accepts only a regular file and never follows a link. To replace something, a caller first clears its own leftover and then creates a new file. A free `remove_leftover` deletes a regular file or a link itself, never what the link names. It refuses a FIFO, device or folder by name, and treats nothing there as ok. `create_file_anew` and `write_string_to_file` build on it. `copy_file` moves out of `Env` into a free function that writes into a new `to`, so no backend needs its own overwrite path.

Some uses still need more from the backends. `link_target` lets the export put its part file beside the file a link names, so the rename lands there. `set_group` probably lets a replacement keep the group of the file it replaces, and a group the user may not give has to be an error. `try_lock` gains a permissions argument: 0 means the system default, and the file is never created through a link. A lock file the user may only read must still lock. `read_file_to_string` gains a size limit, so an oversized journal is refused by its size without being read. On Windows, a reparse point counts as a link and the group is 0.

`EnvWrapper` has to forward `link_target`, `set_group` and the new `try_lock` signature, and its `copy_file` override goes away. Every caller of `OpenMode::truncate`, `Env::copy_file` and `try_lock` needs a look and a rewrite. The export's `check_target` should refuse a present target that is not a regular file, force or not. `open_database` should name a data or index file that is a FIFO, device or folder instead of loading it as empty.

Tests should pin down several things. A dangling link reports kind none with the link flag set, and `present()` is true. `create_new` fails on a link and leaves its target untouched. `remove_leftover` removes a link but not its target, refuses and keeps a FIFO, and is ok when nothing is there. `open_readable` on a FIFO returns an error naming it without hanging. `append` refuses a link. `read_file_to_string` refuses an oversized file unread. A read-only lock file still locks.